The third worked example (15 ml at 6 mg from an 18 mg PG base, 30-70, two 5 % flavours, 10 % vodka/water) is built twice in the tests. The feasibility tests and the weight "CannotBeMade" case each spell it out in their own way. If one copy is edited and the other is not, the two suites quietly test different mixes. The example should be defined once and shared by both suites.

In the feasibility tests, a local `thirdExample()` in the anonymous namespace starts from `FreshMix()`, sets the text fields and calls `SetRatio` for `MixNicPGVG` (7) and `Flav2NicPGVG` (11). It never sets `BaseNicPGVG`, so it relies on the fresh mix's default for the base ratio. The weight table's "CannotBeMade" case builds the same mix through `recipe(...)` and sets `BaseNicPGVG` to 0 explicitly. I should confirm that `FreshMix()` really defaults the base ratio to 0, since that is the one place the two copies could already differ. The worked-example arithmetic, with 5 ml of an 18 mg PG base, only holds if it does.

I'll put one inline builder next to `MakeRecipe` in the shared test helpers, inside `kovaq::test`. It states the base ratio explicitly rather than leaning on the default. Both suites then call it, and the local helper goes away. `withFlavourShare` stays local because only the feasibility tests use it. No expectation changes. The feasibility lower bound of 100 × 5.75 / 12.75 and the weight rows (5.18 for the base, a dash for PG, 11.25 for VG) must still pass unchanged, and that is the check that the shared recipe matches both old copies.